Three test files each carry a private copy of the same helper. It lowers the file size limit so that writes fail the way they would on a full disk, even for root. The copies have drifted. One checks that setrlimit succeeded with EXPECT_EQ, and another ignores the result entirely. A test whose limit never took effect can pass without ever testing the failure path. I want one shared helper that every test uses, and I want a test to be able to stop at once when the limit is not in place.

Today this file defines its own FileSizeLimit class. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. It checks setrlimit with EXPECT_EQ, so a failed call is recorded as a failure but the test keeps running. In FailedSaveLeavesTheOldFileWhole that means saveSettingsFile could go ahead unlimited, and the test would then flag a confusing "no error" on top of it. The outputs test has an identical copy. The history store test has a variant that ignores setrlimit's return value completely. It also uses sighandler_t and signal.h instead of csignal, which is the drift I want to end.

I will move the class into a shared support header next to temp_folder.h and put it in the test namespace. In the shared version, the constructor records whether setrlimit succeeded and exposes that through applied(). The caller then decides how to react. I am not simply keeping EXPECT_EQ inside the constructor, because it cannot abort the test. An ASSERT inside a constructor cannot return from the test body either. Reporting success through an accessor lets this test use ASSERT_TRUE(limit.applied()) and stop before it attempts the save. The destructor still restores the old limit and the old signal handler.

This file drops its local class and no longer needs sys/resource.h or csignal. The outputs test gets the same ASSERT_TRUE check. The history test at least switches to test::FileSizeLimit; whether it should also assert applied() still needs a look. One edge case needs care in the helper: it keeps the hard limit and lowers only the soft limit, so the request should not be refused for an ordinary user. I will probably still check that the header's includes cover rlim_t and signal.